Transcoding currently writes outputs with no loudness information. Players that honour ReplayGain have nothing to go on, so converted tracks play at their raw, uneven levels. I want an option to measure each input's loudness during a transcode. The output should then carry the track's ReplayGain gain and peak in its tags. The measurement should also stay available after each file finishes so a caller can use it, for example to work out album values. Stopping, failures and progress reporting must keep behaving sensibly when measuring is on.

Today `work` opens the encoder first and passes it the tags, then allocates the raw and converted buffers. It then runs one loop that reads blocks from the reader, converts them to the encoder's sample format, writes them and updates progress from 0 to 100. Nothing looks at the samples' loudness. The tags go to `encoder->open`, so whatever the encoder puts in its header is fixed before a single sample is read.

That ordering is the heart of the problem. ReplayGain values can only be known after the whole track has been heard, but the tags must be ready when the encoder opens. One alternative is to meter the samples during the encode pass and patch the tags afterwards. That would mean reworking every encoder's tag writing after the audio is written. Instead I read the input twice. The first pass measures into a `LoudnessMeter` and writes `trackGainDb` and `trackPeak` into `tags`. The second pass opens the encoder and encodes as before. The decoder reads forwards only, so the measuring pass needs its own `AudioFileReader`, opened on the input with its first audio stream. To avoid writing the block loop twice, I pull it into a small helper. It owns the stop check, the exact/inexact bounds, the conversion, and a callback that can refuse a block. It reports whether the read finished, was stopped, or was failed by the callback.

The meter takes 16-bit samples directly. For 24-bit it wants values on its 32-bit scale, so those get widened with `widenToInt32`. The 16-bit case copies into an `int16_t` vector rather than reinterpreting the byte buffer. If the meter reports itself not valid, I drop it and leave the tags alone, so short or empty inputs simply get no gain values.

Several edge cases follow from the reordering. Buffer allocation moves ahead of the encoder's open, so the out-of-memory path no longer has an encoder to abort. A stop during measuring happens before any output exists, so it ends as `NotStarted` rather than `Stopped`. An exception from the measuring reader is reported as `InputUnreadable`, since nothing was written. The encode pass keeps `InputBroken` and sets `wroteOutput` from the position. Progress is split: with measuring on, each pass gets a share of 50, and the encode pass starts at 100 minus the share. The cap of share minus one for inexact lengths carries over, and the final store of 100 stays. `m_bytes` and `m_samples` are counted only in the encode pass, so the counters are not doubled.

Beyond this file, the header needs the measure setting and a `takeLoudness` override on the file-worker interface. That override hands over the meter of the last converted file, returns nothing while busy, and is cleared in `begin`. I keep the meter only when the file was not stopped, so a partial measure never leaks out. The encoders then have to actually write the gain values from `AudioTags`. The AAC side, for instance, needs a Sound Check rendering, and that work belongs to those files.

Tests should pin down several things. An output converted with measuring carries track gain and peak, and `takeLoudness` returns a meter afterwards but nothing after a stop. A stop during the first pass yields `NotStarted` and no output file. Progress stays within the first half during measuring and reaches 100 at the end. A 24-bit input is metered without error, and behaviour with measuring off is unchanged.